Reading a keyed text file gets slow when it asks for many keys that are not there: every miss walks the whole text again, so a large file with many absent keys costs roughly one full pass per key. The count checks also look at one count at a time. A crafted file can declare many counts that each pass on their own, and together they make the readers allocate far more than the file's size would justify. I want misses to stay cheap. The total of all counts and value cells should stay tied to the file's size. Some counts also need to be read rounded to the nearest integer.

Today `Buscar` scans forward from `posicion_`. If that fails, it wraps around once from the start and stops at the key it first met. A miss therefore visits every line and then restores `posicion_` and `lineaActual_`. Nothing is remembered between calls, so a file whose readers probe many optional keys does a full pass for each one. `Cuenta` rejects a count only if it exceeds `LineasRestantes()`. That bound applies to each count alone, so many counts, each just under the lines left, can add up to far more elements than the text has lines.

For misses I want a cheap test of whether any line carries the key at all. I build it lazily, on the first real miss, because files that never miss should not pay for it. It is a sorted, deduplicated vector of 64-bit FNV-1a hashes of every line's `ClaveDeLinea`, searched with `binary_search`. A hash set would also work, but a sorted vector shrunk to fit is compact and built once. The test is one-sided on purpose. A collision only means `PuedeExistir` answers true and the normal scan runs, so results never change. A key that exists but lies past the wrap-around stop, as in the initial-key test, still goes through the scan and is still not found, exactly as before. The `AlFinal` check stays first, so the empty-variant `Fin` result is untouched. Banner lines hash as the empty key, which is harmless.

For counts I add a running total, `elementosReservados_`, that every successful read draws from. Once it passes `totalLineas_`, `Cuenta` throws `kEntradaPasaDelFinal` with the key, the same error as the per-count check. A count that reads 0, or the `Fin` case, adds nothing. Value cells get a separate, looser budget through `ReservarCeldas`. A stored value array may be shorter than its declared size, with the missing cells read as empty, so I allow 4 × `totalLineas_` + 65536 cells instead of one per line. The rounding request becomes a defaulted `redondear` parameter on `Cuenta` that picks `RedondearEntero` over `ParteEntera`. Existing callers keep truncation.

The file readers for models and projects probably need updating. They should call `ReservarCeldas` before sizing value arrays and pass `redondear` where a count is stored as a rounded number. I still need to check which ones. The header also needs `<cstdint>` and `<vector>`.

Tests should check several things. Repeated lookups of absent keys return `NoEncontrada` and leave the position alone. Present keys, including ones reached only after a miss has built the index, are still found. Two counts that each fit but together exceed the line count throw error 62 with the key as `donde`. Rounding sends halves to even. The cell budget throws once it is exceeded.